The import results window stays empty for transactions that are accepted. A successful add only bumps a run counter and marks the trace line. Each accepted transaction should appear in the results window's transaction list with its name, document number, amount, date, type and TxnID, so users can see what was actually posted.

In ResultChecks, the success branch marks the line in gTrnsLines with a leading '-' and increments gRunCounts[2], and after that branch an INFO log line is optionally written. Nothing is sent to the results form. The fix is to call ReportResult with frmImportResultsMethods().DoViewAddTrans right after the counter, using the "OK" status and the header fields from gTrnsHdr. The detail column gets "TXNID=\t" plus gLastTxnID. I am using the same ReportResult entry point that other paths are adopting for refused transactions, items, customers and list records, so every row follows one format. Pushing lines straight into the form would split that format.

For the type column I reuse TypeText(rs). I cut off the trailing "Add" with substr up to rfind("Add") and wrap the rest in parentheses, so "InvoiceAdd" becomes "(Invoice)". If "Add" is missing, rfind returns npos, the whole text is kept, and nothing throws. I still need to check that gLastTxnID is already set for this response when the row is reported. A test should confirm that an InvoiceAdd response produces exactly one OK row showing "(Invoice)" and the matching TxnID.